If the user clicks the main window's Close box while an operation is waiting on the modem, the program starts shutting down at once. It restores the modem registers and closes the port underneath the operation that is still running. Such a close should instead be held until the operation finishes, on line or off. Then it should go ahead as a normal close, asking the usual questions.

Today a Close-box click goes through Form_QueryUnload straight into the exit path. Window events only run inside a wait, so a click that lands while a wait is running reaches shutdown in the middle of an operation. The operation resumes afterwards against a closed port and restored registers. I want to hold it. When Form_QueryUnload sees vbFormControlMenu while AnyWaitRunning() is true, it should note the request and cancel the unload. Then the close must be carried out once the operation truly ends. That happens when no wait is left running and the request is still pending, by unloading frmMain with vbFormControlMenu and calling EndProgram if that succeeds.

I considered rejecting the click outright, but that drops the user's request without saying anything. Deferring it is better. The hard part is covering every way an operation can end. GoOnline covers the normal case. The branch in ShowNoRemote where the user goes on without a remote unit skips GoOnline. The QTV send break never reaches GoOnline either. A failure reported at top level is another exit, so main needs a hook for it. The carry-out step must check AnyWaitRunning() again, because nested waits must not fire early. Tests should pin down that a close during a wait sends nothing until the operation ends, and that it then runs exactly once.